The workbook saved after building a traceability matrix or an element value list is named after its sheet. That name is cut short and reshaped to fit sheet rules. The file should carry the documents' whole file names instead, still be a valid file name, and stay within 255 bytes.

Today BuildAndShowWorkbook takes the stem from workbook.ActiveSheet().Name(). WorkbookStem only adds the time, with colons turned to dashes. So the file inherits every limit a sheet name has: the parts are cut to a fixed length and shaped by AcceptedName. Users can't tell files for similarly named documents apart. I'll have each caller pass the names it wants: frmMatrix gives "source-target" and frmListElemProp gives the one document's name. Both come from FileNamePart with no length cap. Any other callers of BuildAndShowWorkbook still need a look.

WorkbookStem then takes over the file rules. It walks the names one character at a time with DecodeCharacter. It replaces control characters and the characters Windows refuses with '_', and stops before the stem would pass 200 bytes. That leaves room for the time, a " (2)" and ".xlsx". The cut must never split a multi-byte character. The test pins this with 199 'a' followed by 'é', which must keep only the a's. A second test pins an awkward matrix path, with brackets kept and refused characters turned to underscores.